The command tests for the update check and the agent update all confirm in the same hand-written way that a command answered: they assert the invocation's ok flag and append its error text as the failure message. The same pattern is repeated across the doctor, environment and provider tests. I want one shared check that says "this command answered" and still reports why when it did not. These test files should also follow the project's formatting, so long assertions and concatenated shell strings wrap the same way everywhere. Test behaviour must not change.

Each test here calls `tb.invoke` and immediately guards with `ASSERT_TRUE(r.ok) << r.error`, or `check.ok` / `check.error` for the second invocation in `PullsAndReinstalls`. That guard appears in every test in this file, and the other test suites use the same idiom. It works, but nothing ties `ok` to `error` except the author remembering to stream the error. If someone writes `ASSERT_TRUE(r.ok)` alone, a failed invocation shows only "false" with no cause. That is what I want to stop.

I plan to replace each guard with `ASSERT_TRUE(answered(r))`. The helper probably belongs in the shared test support next to `answer_keys`, and I still need to check where that lives. To keep the diagnostic, it should return a gtest `AssertionResult`: success when `ok` is set, otherwise a failure carrying `r.error`. That keeps the message the old form produced and removes the chance of forgetting it. A plain bool-returning helper would be shorter, but it would silently drop the error text, so I'm not doing that. A custom macro would also work, but it fits worse with the rest of the gtest style in these files.

One distinction matters. `answered` only means the invocation returned a value. It says nothing about whether the operation succeeded. `FailingStepIsAFailureRecord` relies on exactly that: `update_orvane` answers with `success` false, `message` "更新失败", and an error mentioning "orvane: command not found". So the helper must look only at the invocation's `ok` and must not inspect the payload.

A few places still use `.ok` directly and can stay as they are. The provider tests, for example, have `ASSERT_TRUE(a.save(...).ok)` as setup steps chained inside other expressions. Those are setup steps, not the subject of the test. I'll convert only the guards that sit right after the invocation under test, in this file and the doctor, environment and provider files.

While I'm in these files I'll run the formatter so the layout is consistent. In `publish_version` the shell command is built by concatenating literals with `version`, and it will wrap onto one operand per line. That looks odd but reads the same. The `answer_keys` vector expectation and the `pip show` bash expectation in `PullsAndReinstalls` wrap too. The `pip show` command literal stays long even though it could be split into adjacent literals without changing it, so I'll leave that. The trailing `<< r.value["error"]` in the failure-record test moves to its own line. None of this changes the strings handed to bash or the expected values.

For verification, the existing tests should behave exactly as before. Every expected JSON value, key order and message fragment stays untouched. For the helper itself, a passing invocation must yield success. A failing one must yield a failure whose message contains the invocation's error, so that a broken testbed shows the cause in the test output just as the streamed `r.error` did.